When an add-on script is refused while writing a property, the log entry does not carry the script's file and line. Examples are setting a property on an object that is not the add-on's, or assigning a widget into a holder that may not take the add-on's widgets. Method-call refusals already show where they happened. Property-write refusals should be logged with the right place too, whether or not the script catches the error, so that add-on authors can find the offending line.

Today writeProperty refuses through KsScriptWrap::refuse or refuseBuildingInto. These log at once, using scriptPlace(context), and at that moment QtScript does not know the script's line for a property write. The line is only attached to the thrown error once the exception has left the script. So the logging has to wait. I keep the error value and the message, and log them once control returns to the framework, reading the place from the error itself. Logging on the uncaught-exception path alone would miss errors the script catches, so flushing cannot depend on that path.

The new refuseWrite throws and marks the error as logged, then queues it per engine. It posts a zero-delay timer so the entry still comes out if no script runs again. I flush the queue at every framework entry point I know of: the start of callMember, logRefusal, reportUncaughtException, the signal-handler exception hook, and KsSysObjectProxy::deliver after the message is emitted. The building-into case goes through refuseWrite as well, with a message built from nameOf(holder). Its wording probably matches what refuseBuildingInto said. I still need to check whether anything else calls refuseBuildingInto.

A test should pin down two cases. First, a refused write inside try/catch still produces one log entry with the correct line, and only one. Second, an uncaught write refusal is not also logged a second time as a plain exception.